When there is no system tray, the popover hot key does nothing. That leaves the history, Settings and Quit unreachable, because there is no icon to click. Without a tray, the hot key should still open and close the popover, placed at the top of the screen and centred.

Right now `AppDelegate::togglePopover` returns early when `hasStatusButton()` is false. The capture hot keys still work without a tray, but the popover one is a no-op, and it is the only other route to the history, Settings and Quit. The existing test even asserts this, with a "no tray: nothing to show" press followed by a null `popover()`. I'll drop the early return so the popover gets built and toggled either way. For the no-tray case I'll pass an empty `QRect` to `showUnder` instead of the status item's geometry. That keeps one call site and lets the popover's placement logic handle the missing anchor. It should then fall back to the top of the screen that holds the pointer. I still need to check that `showUnder` actually handles an empty rect that way, and adjust it if it doesn't.

In the test, the null check has to happen before the first toggle, since the popover is only built when it is first shown. After the toggle, it should assert that `isShown()` is true, that the top edge equals the available geometry's top, and that the horizontal centre matches the screen's centre. A second press should close the popover again.